When the host refuses part of a print job, the imprim service still calls plain `append` on the printer spool. A short or refused write can leave part of the text in the spool. The station then retries, and that text is printed twice. The operator is also never told that the spool write failed. A refused print should leave the spool as it was, and the failure should be recorded for the operator the same way the other file services now record theirs.

Today imprim opens the spool with `HostFile::open` in append mode, refusing links, reads `count` characters from the mailbox, and calls `spool->append(characters)`. It reports success only if that returns true. However, a failed append may already have written some bytes, and nothing undoes them. Because the error code stays `printer`, the station retries, and the part already written ends up in the spool twice. Nothing is pushed to `request.failed_writes` either, so the operator sees no trace.

The other services are moving to a shared `whole_write` header, and I want to use it here rather than writing local rollback logic. ecrfi uses `write_whole` with `restore_length`, and the config save uses `replace_whole`, so `append_whole` fits the spool. It either appends all the bytes or leaves the file's length as it was. I also need the spool path for the failure note, so I keep it in a local `path` rather than computing it inline. On failure I push `{path, spool->write_failure()}`, matching the shape ecrfi uses.

A test should simulate a refused or short append. It should check that the spool's size is unchanged, that `printed` stays zero with the `printer` error, and that exactly one failed-write entry is recorded.